The Qt and Win32 station windows each carry their own copy of the rules for turning a device scan into the unit list. Those rules cover skipping units that have no port, dropping duplicate ports, letting a newly arrived unit start clean, and keeping absent units that already have a result. The two copies can drift apart, and the rules cannot be tested without a window. The behaviour should be defined once and shared.

Today, StationWindow::Refresh in the Qt UI builds `next` itself. It skips devices whose port is empty, ignores a second device on a port it has already placed, and copies the previous row forward only when that row was marked present. That last rule means a unit that has just arrived starts clean. It then sets port, ids and present. Finally it appends old rows whose port was not seen, but only if they have hasResult, with present cleared. Win32StationWindow::Refresh repeats this logic almost line for line. The one difference is that it counts port-less devices in portUnknown, while the Qt version drops them silently. I'm moving the logic into a station-level RowsAfterScan in UnitRows.h. It takes the previous rows, the scanned devices and the IdsOf mapping. It also takes an optional pointer for the port-less count, so Qt can leave it out and Win32 can pass &portUnknown.

Each window keeps its own sorting: QCollator in numeric mode on Qt, NaturalLess on Win32. It also keeps whatever follows the sort. Row probably has to become a shared type, or something the function is generic over. That needs checking alongside IdsOf. Tests should pin down several cases. A duplicate port keeps only the first device. A port-less device is skipped and counted. A row that was previously absent does not carry its old state onto a returning unit. A vanished row survives only if it has a result. An existing present row keeps its fields but gets fresh ids.